The editor can read the timeline's track sections only through the full parse, so there is no way to list them, or the comment line that describes each one, when the text has errors. The tools need every "track …" header in file order: its line number, the track names exactly as written (unknown names included), and the comment directly above it. This must work even on text that does not parse.

Today this file can split a line into fields with line_fields and look up a name with track_index, but header lines are only read as part of the full parse. A light scan that reads headers the way the parser does avoids needing a valid document. I walk the text line by line, counting 1-based line numbers. The final line may have no newline, so I take the end as the smaller of the next '\n' and the text size. A trailing newline adds no empty line, because the loop stops at the end of the text. A line is a header when its first field is exactly "track". The rest of its fields are kept verbatim, so a bare "track" header gives an empty list.

The comment belongs only to the line just before the header. I keep it while that line is a comment and clear it on every other line, so a blank or key line in between drops it. I strip the leading run of '#' characters, spaces and tabs, plus any trailing spaces, tabs and '\r'. A lone "#" yields an empty comment. Tests should pin down the adjacency rule, "##" prefixes, CRLF endings, unknown names, a header with no names, and text that fails to parse.